When the headphone effect is bypassed, it sends out only the input's first two channels. With 5.1 or 7.1 material the centre channel (a film's dialogue) and the surrounds disappear. Bypass then sounds different from the service playing the same stream unprocessed, and switching bypass on causes an audible jump. Bypassed audio should be every input channel folded to stereo, exactly as the service folds unprocessed audio. Loud surround material folded together must not clip. The bypass-all fade should land on that same folded sound, so the switch into bypass makes no step.

Today the bypassed branch copies input channels 0 and 1 straight to the output pair. Channels the input lacks stay silent, and everything past the front pair is dropped. The existing test pins exactly that for 8-channel input: out equals in[8f] and in[8f+1], even when muted. For stereo that is right. For 4, 6 or 8 channels it throws away the centre, the rears and the sides. So "bypass" is not what the service would play if the effect were not there.

The fix is to fold each frame to stereo the way the service does. For 5.1 and 7.1, each side takes its front, rear and side channel plus the centre at -3 dB, and the LFE is dropped. A quad frame's rear pair joins its sides. I want the sums done in the service's order, with the centre scaled in double by 0.7071067811865476 before rounding back to float. That way a bypassed frame and an unprocessed frame are the same numbers, not merely close, and the test can assert exact equality below the ceiling.

Folding creates a new problem. Several loud channels summed can go well past full scale. I could hard-clip, but that distorts. I could scale the fold down by a fixed amount, but that changes quiet material, which should pass untouched. I could use a look-ahead limiter, but that adds latency to a path meant to have none. Instead I'll use a ceiling at CIVolSt4::kMaxOutputLevel, the level the volume stage already holds processed sound to. The gain drops at once when a frame would exceed the ceiling and recovers over about 100 ms. It is one gain for both sides, so the stereo image and the waveform's shape survive. The release should act on the reduction (1 minus gain) rather than on the gain. Otherwise, near unity, the steps fall below float spacing and the gain never quite reaches 1 again, which would break exact pass-through of quiet material. The release coefficient depends on the sample rate, so I'll compute it per block from the input format and fall back to 48 kHz if the rate is unset.

The bypass-all fade also has to change. While bypass engages, the fade's dry side must be the same fold. Otherwise the last faded block ends on the front pair and the first bypassed block jumps to the fold. The meters stay as they were. Surround channels that are present still raise their peak words, and pose meters read zero in a bypassed block.

The tests need to pin several things. First, for 2, 4, 6 and 8 channels, with mute on and quiet noise, the bypassed output exactly equals a reference fold in the service's order. The reference helper can zero-pad to eight slots so 6 and 8 channels share one formula, and 8 channels still lights the surround meter. Second, for loud 7.1 where the raw fold clearly exceeds 1.5, no output sample exceeds the ceiling. Wherever both fold sides are non-negligible, the left and right gains must agree to about 1e-5 and lie in (0, 1]. The output must actually reach near the ceiling, so the limiter isn't just silencing things. Third, after a long stretch of quiet blocks, the last frame passes bit-exact, which shows the release returns fully to unity.

Finally, for 6 and 8 channels, I'll force the fade to completion by setting m_ByPassAllGain and m_ByPassAllTarget to 1. I'll run blocks until m_ByPassAll sets, then check that the final frame is within 1e-5 of the fold. Each loop iteration resets the effect and calls RemoveEffectObjects so the channel counts don't share state.